When text in a printed cell (a domino, a matching row, a line-jumble box) is too big for its space, it spills out. Centring with a negative margin pushes it above or left of the cell, and wrapped lines keep printing past its bottom onto neighbouring cells and the frame. Text should stay inside its own cell, starting at the cell's top-left when it can't fit, so sheets stay readable.

PrintCentredInBox centres by computing x + (width − textWidth)/2 and y + (height − block)/2. When the text or the wrapped block is larger than the cell, that offset goes negative and the first line lands above or left of the box. The wrapped loop also prints every line that FittedLines returns, however many there are, so overflow runs into the next cell. Nothing clips the drawing to the cell. FitPrintFontToBox can reach a floor size and still not fit, so this does happen.

I will use the shared CentredStart helper, which falls back to the start edge when the extent exceeds the room. I will open a PrintBox scoped to the cell so the surface clips everything drawn there. The line loop stops once a line's top reaches y + height. Clipping alone would hide the misplaced start, and changing the start alone leaves the spill, so I need both. The other sheet printers are moving to the same helpers. A test should check that oversized single and wrapped text begins at the cell's x/y and draws nothing outside the cell. It should also check that text that fits stays centred as before.